The tests that build a copy of the asset tree with one file left out depend on creating symbolic links. Where symlinks are not allowed, or readers resolve them oddly, those tests fail for reasons unrelated to the missing-asset behaviour under test. The copied tree should work anywhere the test suite runs.

AssetsLacking walks the real asset tree with recursive_directory_iterator. It recreates each directory under root_, and for every file except the one named by missing it makes a symlink pointing back at the real entry. Symlink creation needs permissions that some platforms and sandboxes deny. Also, code that canonicalises paths may follow a link back into the real tree, where the "missing" file is present. Either way the test fixture breaks before the program is exercised. Hard links look like a cheaper fix, but they fail across filesystems, and the temporary root may well sit on a different one from the assets. So I use fs::copy_file. It is slower for a large tree, but it produces plain files that behave like a real install.

The comparison against missing stays on generic_string(), and directories are still created before files because the iteration visits parents first. The destructor's remove_all already cleans up regular files. The tests using this fixture should still show the program reporting the one absent asset while loading the rest normally.